Closing the same handle from two threads at once is not handled: both calls can pass the liveness check and both go on to close the endpoint. Exactly one close of a live handle should succeed and every other should get -EINVAL, including for server-only stop calls.

Today `shm_close` asks `is_live`, which only looks under `g_live_lock` and leaves the handle in the registry. It then reads the endpoint and dispatches to the server or client close path. Between the look and the close, a second caller can make the same look, and both proceed. The check and the taking-out have to be one step under the lock. So I am dropping `is_live` and letting `retire` be the gate: it already unlinks the handle and returns true for only one caller.

A server-only stop has a catch. Calling it on a client must refuse without pulling the client out of the registry, and the handle's `type` can only be read safely while it cannot go away. So `retire` gets a `servers_only` flag, defaulting to false, and checks `t->type != SHM_SRV` under the lock before unlinking. `shm_close` then casts the retired handle to an Endpoint, since only endpoints are admitted. A test should race two `shm_close` calls on one client and expect one 0 and one -EINVAL.